The firmware replace prompt shows the device's version and the file's version exactly as they arrive. A control character or invisible formatting character in either can break a version across lines or hide it. Both versions should appear readably, each on its own line, the same way the terminal program shows outside text.

Today HandleSys::ReplaceYesNo builds its question by joining the translated phrases with DeviceVersion() and FileVersionText(), each followed by a newline. Neither version text comes from us. One comes from the device and the other from the update file. A newline, escape sequence or right-to-left override inside either ends up straight in the message box. That can split a version over several lines, blur where one version ends and the next begins, or reverse the text that follows. The console already escapes such characters as \xNN and \uNNNN, and that logic is moving into UpdateTexts::Printable so the window can share it.

So I wrap both versions in UpdateTexts::Printable. I leave our own separating newlines alone, because they should still break the lines. I also add a comment explaining why. Escaping the whole string instead would be wrong: it would turn those intended newlines into \x0A. Probably HandleSys needs the UpdateTexts header included, which I still need to check. A test should feed a version containing a newline and a right-to-left override, then check that the question has exactly two line breaks and shows the escaped codes.